Screen grabs through the shared-memory segment are slow when the segment's pages are not yet in memory, whether the segment is new or its pages were given back after idling. Filling a full monitor's worth of memory one page fault at a time, on both the server side and ours, costs several times the grab itself. Captures should no longer pay that cost.

Right now a new ShmSegment starts with no pages present, and discardPages() hands its pages back with MADV_REMOVE so the shmem pages are freed for every mapping. The next xcb_shm_get_image in grabShared then faults every page in as the server writes, and our side faults again as it reads. I want to ask the kernel to make the pages present in one call, and MADV_POPULATE_WRITE does that. Older headers may not define it, so I define it as 23 myself. Kernels before 5.14 reject it and we simply fault as we do today, which is why I ignore the return value.

I track an m_cold flag. It starts true, discardPages() sets it back to true, and populate() only acts while it is set. That way warm grabs skip the syscall. I clamp the requested byte count to m_size with std::min, so a caller cannot reach past the mapping, and that needs <algorithm>. grabShared calls populate with width × height × 4 before issuing the request. One edge case: a later, larger grab on a segment that was populated for a smaller area still faults in its remaining pages, as it does now.